The scope and the detail area in the Knockwell editor are blank placeholder components. They should show the real scope and the tabbed detail panel, update live with the editor's timer, and keep the chosen detail tab in plugin state so it survives reopening.

Right now `scope` and `detail` in KnockView are plain `juce::Component` placeholders. `storePanelIndex` writes the panel index into `apvts.state` under `StateProperties::panel`, but no visible tab follows it. `timerCallback` rescans presets and refreshes the preset display, and nothing in the scope or detail area animates. I'm switching the members to a `ScopeView` and a `DetailPanel`, both built from the processor. In the constructor I hook `detail.onTabChange` to `storePanelIndex`, which stores the index and then calls `detail.selectTab`. That way a programmatic change and a user click both run through the same place. I need to check that `selectTab` for the tab that is already current does not fire `onTabChange` again, or the two will call each other in a loop. The panels get their data by pulling it on the view's existing timer through `scope.tick()` and `detail.tick()`. I'm not giving them separate timers, so everything stays on one clock.

There is a side effect. The scope repaints on every tick, so the toast-repaint test would also record the scope's repaints. In that test I hide the scope so it only sees the view's own repaints. Tests should also confirm that a tab change writes the `panel` property and selects that tab.